The filter error messages build their "Фільтр «…» таблиці …" prefix in two places. refuse uses a named constant and conversionFailed repeats a bare 120 and its own ellipsis logic. The two should share one wording and one truncation rule, so they cannot drift apart.

Today refuse cuts text_ to kShownFilterLength (120), appends '…' when the cut loses characters, and formats one of two whole sentences depending on whether tableName_ is empty. conversionFailed does the same truncation by hand with a literal 120 and a size comparison, then builds the same "Фільтр «%1»" or "Фільтр «%1» таблиці %2" prefix. The two already agree in effect, but a change to the limit or the wording in one place would silently miss the other.

I'll pull the prefix into a private const helper on FilterProgram that returns only the subject phrase, and move the file-level constant inside it. refuse then just appends " не прийнято: " and the problem, and conversionFailed uses the helper for its where part. I'm not making the helper format the whole sentence, because the two callers end their messages differently. The header needs the declaration. Tests should pin the message for a filter at exactly 120 characters (no ellipsis) and at 121 (ellipsis), with and without a table name, on both the refuse path and the conversion failure path.